The CV options are collected in three places: when the CV is prepared, when the preview is built, and when settings are read back. All three find the checkboxes by object name from the main window, using strings such as "Chk_RefTalep", "CheckBox1" through "CheckBox8", and each section's show-box name. If a widget is renamed or moved, the lookup quietly returns nothing and the option falls back to its default. The options should be read straight from the page editors that own these controls, so that export, preview and settings always see the same state and a broken link shows up at build time.

Right now a free function, readCvOptions, takes any QWidget and calls findChild for every control it needs. It takes each section's title from the text of the section button found by name, reads each "show" checkbox through the showBox name in sectionInfo, reads the references-on-request box as "Chk_RefTalep", reads the eight personal switches as "CheckBox%1", and reads the military switch's visibility through "CheckBox6". The preview controller builds its own list of the same names so it can connect toggled signals. readSettings writes the values back with a lambda that also looks boxes up by name. Three lists of names have to stay in step, and every mismatch fails without a sound.

The main window already builds the page editors in buildPageEditors, but it throws the pointers away. I'll keep them instead: the personal page, the references page, and a fixed-size array of SectionPage pointers indexed by data::Section. Slot 0 stays null because the personal page is not a SectionPage. The references page is one of the section pages, so it goes into both its own member and slot 7. I'll add a Q_ASSERT over slots 1 to kSectionCount−1 to check that each page's section() matches its index, which catches any mistake in the order of the list.

The main window then offers cvOptions(design), which takes titles from sectionTitle and show states from each page's showBox() where it has one. It also reads requestBox() on the references page, switchStates() on the personal page, and the military switch's isHidden(). Next to it goes cvOptionBoxes(), which returns every button whose state feeds into cvOptions, so the preview's list of watched boxes cannot drift from what is read. I could have kept the free function and given it typed pointers. But the main window owns the pages, and the preview and the output code both already hold it or are called from it. So CvOutput::run now takes a finished CvOptions, and prepareCv builds it from the design page's options.

Things to watch: the military switch counts only while it is shown, so its visibility has to come from the switch itself and not from its panel, and the preview still needs an event filter on that switch, now found through personalPage(). Pages may be null before buildPageEditors runs, so every access checks first. readSettings still finds the extra-information box by name because that box belongs to the program, not to the CV. The other boxes are set under a QSignalBlocker as before, and the personal switches go through setSwitchStates, whose signal handling I still need to check. The title source changes from the button's text to sectionTitle, which should give the same result.

A test should show that toggling each box from cvOptionBoxes changes the matching field in cvOptions, and that hiding the military switch clears militaryFieldShown. It should also check that reading settings and then calling cvOptions gives back the stored values, and that preview and export get the same options for the same design.